The include-resolution tests use their own scratch-directory helper, while the DirectX tests keep another copy of the same idea. Each copy behaves a little differently, and none of them can be reused. I want one shared scratch-directory helper that every test suite uses. It matters that the include tests still resolve relative names against the scratch tree and clean up after themselves.

Right now this fixture holds a `test::ScratchDirectory` from a local header. It builds absolute names by appending to `scratch.path()` with a "/" separator. `IncludeFiles` is constructed with relative directories such as "inc1" and "inc2", and those only find the scratch files if the process's working directory is the scratch tree. The local helper probably arranges that quietly. The DirectX suites keep a near-identical `dxtest::ScratchDirectory` in their support code. Moving both to a single helper under support/testing removes the duplicate. It also means the working-directory dependency can no longer hide inside a scratch helper.

So the fixture takes the shared scratch directory and adds a separate guard that switches into `scratch.path()`. A short comment will say why. Member order matters here. The scratch directory must be declared first, so the guard is destroyed first and the old working directory comes back before the tree is deleted. I also want to join paths with `scratch / "inc1/only1.fxh"` instead of concatenating strings. The result should probably compare as a string against the display name `IncludeFiles` reports. The absolute-path test then has to confirm three things. The name is echoed back unchanged. Quoted includes are resolved beside it. A missing absolute name gives "(none)" without trying the include directories. The DirectX include-callback tests need to switch to the shared type as well.